When a box holds an absurdly large number, the refusal message prints it as a long string of digits, such as "荷载 9999999790214767953607394487959552 kN/m2". These are float noise digits that nobody can read. Such values should appear in short scientific form, as in "1e+34", so users see what they typed.

Today the range refusals print the offending value as a plain integer-looking number. For a float like 1e34f, that exposes every digit of its binary value instead of the value the user typed. The same happens with 1e20f, 1e30f, 3e30f and a span of 1e19 across the slab, shell and frame checks. The cause is probably the shared value formatter behind these "不能超过" messages, so I want to change that one place rather than each message.

Ordinary values must keep their present text. In the cases beside the ones I'm changing, -100010000, -2000000000, 100000000, 0 and nan print as before. Even 1e12f on the side load still prints 999999995904, so the switch to exponent form has to start somewhere above that magnitude. I still need to check exactly where it starts. The tests should lock both sides of that line. I'll update this test's 1e34 case to expect "1e+34", and update the matching expectations in the other modules' refusal tests too.